Two parts of the export wizard fail the user. First, with the default options the progress window closes by itself when a run ends, even when the run has something to report: characters written as "?" because the file's code page lacks them, texts cut to fit a cell, and similar notes. The user never reads those notes, and a long closing text may also not show in full. Second, in the specifications dialog the Load button is disabled while the list is empty. A specification file saved in another folder therefore cannot be opened at all. A run with notes should wait for OK and show its whole closing text, while a clean run still closes by itself. Load should always be available and should open any file the user picks.

Today the wizard's specifications dialog ties the Load button to the list. When no specification is listed, btnLoad is disabled, and the existing save/load/delete test even checks this after a delete. A user who keeps a .zaz file outside the folder the wizard scans has no way in. The progress window's automatic close on the default road probably looks only at the auto-close option and not at what the run collected in its statistic. That would explain why a note-bearing run disappears before anyone reads it. I still need to confirm that in the runner.

For the closing behaviour I don't want to switch off auto-close altogether, because a run with nothing to tell should still vanish on its own. The rule is narrower. If any counter in TSMEStatistic is non-zero, the window stays open and its Cancel button turns into "&OK". This covers replaced characters, cut values, cut numbers, clipped texts, dropped times, and omitted columns or pictures. When there is no window the notes go to a message box as before. The status label also has to wrap and grow with its text, because a closing text with two notes easily runs past 100 characters.

For Load I considered adding a separate browse button. Reusing Load is simpler. If an entry is selected it loads that entry as now. If nothing is selected it asks for a file through the open-file picker and loads whatever is chosen. If the picker is cancelled, nothing changes. Once Load no longer signals that something is listed, Delete becomes the button whose state tracks a selection, so it stays disabled on an empty list. The existing test needs to check btnDelete where it used to check btnLoad, both at the start and after a delete.

In the wizard tests I want an end-to-end case on the editor's own road. I'll build a small table whose NAME holds "Zoë 😀" and whose memo holds 300 characters, then export it as XLS with the default options. The emoji cannot go into the code page, so one character becomes "?". The long memo gets cut, so one text is shortened. The test polls the top-level widgets until the progress window shows "&OK", captures the label, grabs the window image for a visual check, and clicks OK. It pins the exact closing sentence, including "(2/2)" and the .XLS file name. It also requires that no message box appeared. The plain test table goes through the same loop and must not wait. A 20-second timer cleans the poll up in case the window never appears.

The second new test saves a specification somewhere the list never looks. It forces an empty list with an OnGetSpecifications handler that adds nothing, and then sets the separator to comma. It opens the dialog, checks that the list is empty, and clicks Load. Two answers are scripted for the picker: an empty string, standing for a cancelled pick, and the saved file. The picker must be asked exactly once and as an open dialog. The separator afterwards must be 3 when cancelled and 2, semicolon, when the file loads. To leave the wizard I answer yes to the cancel question and expect mrCancel.

Edge cases to keep in mind: the notes must not also leak into a message box when the window is present, and the clean case must still end with the window stopping by itself. The runner-level test in the other file covers each counter with and without a window, so the wizard test only needs the XLS path.